Opening a large enrollment file in the Curva view freezes the window with no feedback, and there is no way to back out. Loading should show a "Caricamento file" progress window the user can cancel. Cancelling should leave the current chart untouched, and read errors should still be reported.

Right now `load_file_from_path` calls `load_enrollment` directly on the GUI thread inside the try block and wraps the result in a `shared_ptr<const Enrollment>`. While the file is being read, the UI is blocked. The other loaders (the ADR processors, Innovativi, RazE1) get the same treatment, so I'm routing this one through the shared `run_with_progress_result` helper from `common/progress_dialog.h` rather than building a dialog by hand. The helper takes the parent window, a title and a lambda, and returns an optional. An empty result means the user cancelled.

On cancel I return early before touching `loaded`, so the chart keeps whatever it already showed. I move the value out of the optional into `make_shared`. The existing catch for `std::exception` stays in place, so the helper probably has to rethrow errors from the worker, and I still need to check that it does. A test should pin three things: a cancel leaves the previous enrollment in place, a malformed file still shows the "Errore lettura file" dialog, and a normal load sets the data.